In the schedule editor tests, the first-class percent field is spelled out in full, as EditClassItem(0, kEditPercentOffset), each time a test reads it. It sits next to named constants such as kFirstUp and kEconomyDown, which makes the long form harder to read and lets the spellings drift apart. One of those uses also pushes a line past the width the surrounding tests keep to. The field should get a short name alongside the other item constants. The tests should check exactly what they check today.

At the top of the file, named constants already stand for the editor items the stories use: kOut, kDest, kReturn, kEconomy0, kFirstUp and kEconomyDown. The first-class percent field is the exception. Two tests read it through the full call EditClassItem(0, kEditPercentOffset). One is the new-plane test, which expects "5". The other is the spare-points test, which expects "6" after the Seats step. In the spare-points test the inline call makes the line overflow. Other test files in this pass get the same tidy-up, with long lines rewrapped and repeated expressions pulled into constants such as kFuel and kLoans, so this file should follow the same style.

I'll add kFirstPercent next to kEconomyDown, built with EditClassItem(0, kEditPercentOffset), and use it in both places. I could instead write a small helper that reads the first-class percent text, but the other tests key their `shows` lists and Text calls on plain item ints. A constant matches that and still works both as a `shows` key and as an argument to Text. Because these are constexpr values built from the same function, the item number does not change and nothing about behaviour changes.

No new test is needed, since both tests must keep their current assertions: "5" on a fresh plane and "6" after the step that frees the point. What I need to check is that kFirstPercent does not clash with any other name in the namespace. The other uses of EditCityItem and EditClassItem I can leave inline, because each appears only once. After the edit, both stories should pass unchanged, which confirms the constant names the same item.